The bar manager offers no way to keep a user's bar layout. Positions, visibility and item lists cannot be saved to or restored from an INI file, the registry or a stream. Bars of another manager, such as an MDI child form's, cannot be merged into the main form's bars. Floating bars also ignore whether the owner form is active and what the MDI client is doing. Applications need all of this: users expect their toolbars to come back as they left them and to reset to the form's design. Callers use SaveToIniFile, LoadFromIniFile, SaveToRegistry, LoadFromRegistry, SaveToStream, LoadFromStream, Merge and Unmerge.

Right now the manager loads its bars from the form and stops there. Loaded clears the loading flags, updates every dock control and returns. Nothing records what the form gave, so there is nothing to reset to later, and there is no persistence at all. Destroy frees fonts, image options, the look and feel, bars, docks, items, groups, categories and popup menu links. So the work is mostly new surface, which I'll declare on TnbBarManager and TnbBar. The bodies go into separate units, one each for layouts, merging and the owner window, because the manager file is already large.

For storage I want one core pair, WriteLayout and ReadLayout, taking a TCustomIniFile, a base section and a TnbBarStoringKind. The file, registry and stream entry points become thin wrappers around them. That keeps one format. The registry case differs only in that sections become keys below the path, so I remember that path in FRegistryReadBase while reading. Reading has to be all-or-nothing for the layout as a whole: a layout that cannot be read raises EnbException and leaves the bars alone. A single bar whose section is bad, for instance one naming a dock it cannot take or a caption another bar already has, keeps its state while the others load, and the error is raised once at the end. ReadLayoutChecked is the private step that collects that. Empty file names and empty registry paths do nothing, unless a stream is being read or written, which FIniStream marks.

Other components will want to store their own data in the same file. A single event property would let only one of them do that, so I use TvlEventHandlerCollection for the read and write handlers. Each handler receives a TnbBarIniFileEventData carrying the ini file, the storing kind, the base section and the delimiter. The MDI-state handlers get the same treatment, with a small change code: activated, deactivated, or maximized changed. The collections and FInternalItems are created in Create. FSavedState is created only when not designing, because SavedState is documented as nil at design time. All of them are freed in Destroy.

Reset needs the design-time layout. I'll capture it in Loaded through CaptureSavedState, before bisBarsLoading is cleared. After the loading flags are gone I'll call ReadStoredLayout under a TDispatchHold, because reading can fire events that free the manager. GetBaseName, which gives the owner chain plus the manager's name, provides both the INI section base and the saved-state keys. Dock controls are stored by path up to the manager's owner or a form, and lookup only ever returns docks of this manager.

Merging is per bar: TnbBar gets Merge, Unmerge and their unchecked steps, plus merge data. On the manager, Merge matches bars by caption, with an option to create new top bars for the rest. While customizing, bars must appear unmerged, so the merges are undone and then redone afterwards. The owner window side covers several things: owner messages, showing floating bars when the owner form is active, moving floating bars into the monitor's work area, and a restoring list for bars whose window waits for their dock's window. It also covers MDI maximize state, MDI buttons and the system-menu item the manager makes itself, which lives in FInternalItems. That list has to drop components in Notification and be freed before the bars. Separately, FontChanged should push the manager's font to bars that don't use their own font, so that a system font change reaches the menu bar.

Tests should check that every new event path survives the manager being freed inside it. That covers OnBarVisibleChange fired by a merge and by a layout read that hides a bar, and read and write handlers that free the manager during SaveToStream and LoadFromStream. They should also round-trip a layout through a stream and check that a single bad bar section leaves that bar unchanged.